Long clustering runs cannot be stopped in good time. An interrupt is not honoured during the neighbour search, the sparse eigen solve or between the rotation searches. During automatic graph choice, an interrupt can even be mistaken for a failed candidate and skipped. A graph that falls apart into more components than the groups tried is reported only after all the costly searches have run. Points spread too far apart on the dense path silently produce infinite affinities. Users also get no progress reports during the searches, and no hint when local scales sit at the affinity floor.

Today `check_interrupt(options)` runs only at a few stage boundaries. `leading_of` builds `sparse_eigen_options` with just the method. The k-nearest-neighbour branch of `distances_of` passes only the backend in `neighbour_options`. `rotate_all` runs every search from 2 up to `largest` with no hook. The slow parts therefore run to the end, however long they take. I will pass `options.interrupt_check` into the eigen options and into the neighbour search. I will also open a `detail::interrupt_scope` around the neighbour stage, so parallel work can poll the check, which as I read it happens on the calling thread only. For the rotations I will give `rotate_all` a `before_search` callback rather than polling inside the tarvik plug-in. The callback calls `check_interrupt` and, when there is a reporter, sends a detail line naming the group count and how many of the searches are done. I pass it to both the sampled run and the full run at the chosen count. `cluster_distances` also gets a check before it copies the matrix.

`chosen_graph` catches `std::runtime_error` from each candidate and moves on to the next neighbour count. If the caller's interrupt throws a runtime_error, the choice simply continues. I do not want to rely on the interrupt's exception type. Instead I wrap the check in a copy of the options that sets an `interrupted` flag before rethrowing. The catch rethrows when that flag is set. Every candidate is built from that watched copy, so the flag covers all of them. The `plugin_error` rethrow stays as it is.

The component check sits in the branch that picks the count from the qualities, after `rotate_all` has done all its searches. The searches cannot change the number of components, so that time is wasted. I will move the check to just after the eigenvalue blocks, guarded by `options.fixed_groups < 2`. I believe that matches the branch it lived in, but I should confirm that the fixed-count branch is exactly the `fixed_groups >= 2` case. The message and its two suggestions stay the same.

On the dense path nothing checks magnitudes, whereas the neighbour code already rejects spreads whose squared distances overflow. Overflowing squared distances turn into infinite affinities, and a point then looks as if it has no affinity to any other. Before computing the distances I will throw an `input_error` saying the points spread so far that their squared distances overflow, using the shared `squared_distances_overflow` test.

For diagnostics I add `floor_applies`. It is true for `affinity_kind::local`, true for `local_mean` only when the distance matrix is sparse, and false for `global`. When it applies, `normalised_from` summarises the local scales with the neighbour count clamped at zero. It stores `below_floor` in `result.scales_at_floor` and the median in `result.median_local_scale`. These fields and `summarise_local_scales` need to exist elsewhere with matching meaning. The plug-ins' actual floor behaviour still needs a look, to confirm it matches these three cases.

Tests should cover several things. An interrupt raised mid-search stops `rotate_all` before the next search. `chosen_graph` propagates an interrupt that is thrown as a plain runtime_error instead of moving on to the next candidate. The components error appears without any rotation search being run. Dense points with huge coordinates give the overflow message. The progress reports count the searches that actually run. The scale summary is filled for the local affinity and for sparse local_mean, and left untouched for global.